Corner refinement only happens inside trackChessboard, as part of the full chessboard search. Callers who already have corner estimates, for example from a previous frame or a different detector, cannot get the same sub-pixel refinement without running the whole search again. Please expose the refinement as a public call, refineCorners(gray, corners, count). It should use the same settings and behave the same way as trackChessboard's own refinement.

Today trackChessboard copies the points from cv::findChessboardCorners into the CornerList. Then, if numPointsFound is greater than zero, it wraps a CV_32FC2 cv::Mat header around corners.data() and runs cv::cornerSubPix in place with the kRefineWindow, kRefineZeroZone, kRefineIterations and kRefineEpsilon settings. That only depends on the count, not on whether the board was found, so partial detections are refined too. I want to move this block into its own function, refineCorners, and have trackChessboard call it. Then both paths share one implementation and the behaviour of trackChessboard stays the same. Keeping the in-place Mat header, rather than copying into a vector and back, means the refinement still writes straight into the caller's list.

The new function takes a count from outside, so it has to guard it. A count of zero or less returns without doing anything, which matches the old greater-than-zero check. A count above kBoardCorners is clamped so the header never covers more than the list holds; the header documents this as 48. The header also needs a declaration with the documented settings. Tests should check that a zero or negative count leaves the corners untouched and that an oversized count is clamped. They should also check that slightly offset estimates on a synthetic board move toward the true saddle points, and that trackChessboard's output is unchanged.